Counting driving events per recording reads the whole recording list first, just to give every recording an all-zero entry. The lookup should hold only recordings that have events. A recording missing from the result should count as having none whenever the file keeps events.

Today drivingEventCounts returns nothing when hasDrivingEvents is false. Otherwise it runs a query over file_info and inserts an empty DrivingEventCounts for every fname. It then runs a grouped query on driving_event, by fname and kind, and adds each count only when the recording is already in the map and the kind name parses. That first pass exists only to make absent recordings read as zero. It also quietly drops events whose fname is not in file_info. I plan to delete the file_info pass and insert through counts[fname], so only recordings that have events get an entry. Rows whose kind name does not parse are still skipped.

The catch is that callers lose the way to tell "no events" apart from "file keeps no events". The header comment needs rewording. The search in SqliteLibraryStore has to check hasDrivingEvents itself and use events.value(fname), which gives a default when the recording is missing, only when events are kept. Other callers of drivingEventCounts still need a look. A test should pin three cases: a recording with no events gets zero counts, a file without events leaves event_counts unset, and an unknown kind name is ignored.